Traffic decides where pedestrians and cars may appear by asking the view camera what it sees. That ties spawning to one camera, not to the player cars. So it breaks when several players share a game and needs a camera even in windowless tests. Pedestrians and cars should appear, and be kept, by their distance from the player cars instead.

Today the engine reads Host.ViewCamera() in CollectPedestrianCandidates, CollectCarCandidates and Respawn. It drops any candidate that PointVisible reports as on screen. THumanMesh::IsInView asks the same camera. Because of this, every TTrafficHost must supply a TCamera. That includes the quiet host in this HumanMesh test, which keeps a default TCamera member only to satisfy the override. I am replacing the visibility rule with distance checks around a list of player ground points that Update receives. With that, ViewCamera leaves the host interface and IsInView goes away. Other visibility-based fixes, such as keeping the camera but checking several of them, would still leave tests needing a set-up camera.

Once the interface no longer declares ViewCamera, the override here fails to compile. So this test host drops that override, its View member and the uCamera.h include. The other fake hosts need the same. The engine tests should then pin down the new spawn and keep distances, not camera framing.